A conversion session cannot say how many rows go into each database transaction. Every session uses the one [DBWrite] RowsPerTransaction value from config.ini. Users want to set this per session: a count, or all rows of a run in one transaction. The setting should also be available from the command line. Sessions that don't set it should behave exactly as before.

Today TConvertItem::Prepare looks up the database writer through DatabaseWriter(), and the only session option it hands over is keep-mismatches. The writer's TWriteTransaction then commits at whatever interval the config.ini setting gives. The misc options now carry RowsPerCommit, which encodes kCommitBySetting as 0, kCommitAll as -1, or a positive count. The writer gets a SetRowsPerCommit that expects 0 for "use the setting", TWriteTransaction::kAllRows for one transaction, or the count itself. So the item needs a small translation step, RowsPerCommit(). It maps missing options or kCommitBySetting to 0, maps kCommitAll to kAllRows, and passes a count through. I am not reusing -1 inside the writer because kAllRows is the transaction's own sentinel and the options' encoding shouldn't leak into it.

I put the call in Prepare, next to SetKeepMismatches inside the same writer check, which now needs braces. The writer comment says the value applies from the next BeforeWork, so setting it in Prepare should be early enough. Probably it still needs a check that BeforeWork really reads FRowsPerCommit. A test should pin down all three mappings, including a session without misc options falling back to the setting.